When many second-order trees are trained over row views of the same table, as in boosting with subsampling, each tree bins the table's columns again. Trees should be able to reuse one packing of the base table. Separately, partitioning a large node reads every row's side on a single thread, which is slow on big nodes.

Today `Problem::resolve` always calls `PackedBins::pack(table, ...)`, so every tree re-reads and re-bins its view's columns, even when the view is only a row subset of a table that was already packed. I am adding an optional `const PrepackedRows*` that defaults to null, so existing callers keep packing as before. When it is set, `resolve` gathers the records from the base packing through the view's row indices. It must check that the base's feature count matches the described features and that the row list is as long as `table.n_rows()`. A mismatch should fail loudly rather than index out of range. The public trainer gets an overload that takes `PrepackedRows`, and it forwards to a shared internal `train`.

For `GradientRows::partition`, the first pass computes `goes_left_` per row. Each entry is independent, so I split it into fixed-size blocks and run them through `parallel_for` only when there is more than one block. The swap pass has to stay sequential because left rows must keep their order. I will write it with bit masks instead of a branch, since the sides are effectively random. Tests should check that partitioning with and without a pool gives identical row order, including node sizes just under and just over one block. They should also check that a tree trained from a prepacked view matches one packed from the view directly.